The weeks and multiplier numbers in the online file sometimes come out wrong. A weeks value of "010" in a two-digit field is written as its first digits instead of "10". Blanks around a number also get in the way. Every number field should hold the number's value, padded with zeros, because the online file carries these values onward.

The coupon record's number setters, setWeeks and setMultiplier, probably fit text into their field by keeping its first characters. That works for "10", but "010" in the two-wide kWeeks field becomes "01", and "0020" in the three-wide kMultiplier field becomes "002". freshCoupon also passes the info texts untrimmed, so " 5 " would not fit cleanly. The check in valuesThatDoNotFit already measures the trimmed text against the field widths. It compares the number without its leading zeros for the weeks and multiplier as well as for the player number. I want one helper, numericField(text, width), that drops leading zeros and then pads the number on the left with zeros to the full width. The setters and freshCoupon's trimmed input then use it. Cutting from the right instead would silently lose real digits. Refusing too-long values stays the check's job, and I am adding the same check for the serial number against header field 23.

The test has to cover several edge cases. Zeros only should give "00" or "0000". Empty text should give zeros. A single digit should be padded, "7" to "000007". A long run of leading zeros before 123 should give "000123". The record level should show weeks "10" and multiplier "020". A file-level case with blanks around the weeks should also yield "05".